When the front end shuts down and releases its device, the interface's images (cabinet, avatar, background, new-menu picture) stay loaded. A second start in the same process then shows whatever the previous start loaded, or failed to load from another data folder, instead of reading its own files. Each start should load its own images.

ReleaseUiTextures already deletes the background surface, calls the screen hooks' releaseTextures, and resets g_controls. It leaves ui.bitmaps alone, so the textures behind cabinet, avatar, background and menuNew outlive the device. The next start in the same process probably sees those pointers still set and keeps using them. That is stale data at best, and possibly textures from a device that no longer exists. So the bitmap set should be destroyed in the same place as the other device-bound resources, through DestroyUiBitmaps from the bitmap sets header. That also needs the header included in screen_manager.

I'd rather clear it here than make the loader always reload. Then the images' lifetime matches the device's, and callers can treat a null entry as "not loaded". I still need to check that DestroyUiBitmaps nulls each pointer and tolerates entries that are already null, because a start whose data folder had no images leaves them unset. The spine test that starts the front end and closes it with code zero should assert that all four bitmap pointers are null after shutdown, next to the existing checks on the window, the world locks and the renderer device.